When SpeedButton9 starts the core analysis on a large function, the window can sit unresponsive for a few seconds and gives no sign that it is working. Users may think it has hung. The cursor should show busy for the length of the analysis.

SpeedButton9Click calls RunCoreAnalysis(*core_, *function, n, *tree_) on the GUI thread. If it fails, the handler returns. If it succeeds, it goes on to walk TreeView's top-level items and set their icons. Nothing during the call tells the user to wait. Running the work in a background thread would be a much larger change because the call fills *tree_, which the tree view then reads. A wait cursor is enough. I set Qt::WaitCursor as an override cursor just before the call and restore it right after, before checking the result. That way the early return on failure cannot leave the cursor stuck.

One edge case is a message box that pops up while the analysis runs. It would show the busy cursor over a dialog that is waiting for input. So QtMessageSink::Show has to remove any active override cursors before box.exec(), count how many it removed, and set the same number of wait cursors again afterwards. A test should check that overrideCursor() is null after the click, on both the success path and the failure path.